When a window is larger than the screen's available area, such as the betting screen at twice its size on a small screen, centring it pushes its top left corner off the screen. The title bar and menu are then out of reach. Such windows should stay centred when they fit, and otherwise keep their top left corner, title bar and menu on the screen.

Today Screen::showEvent works out the first placement as the available geometry's centre minus the window rect's centre. When the window is wider or taller than the available area, that offset is negative relative to the area's left or top, so the frame's corner ends up above or left of the screen. I want one helper in the shared look code that does the centring and then takes the larger of the centred position and the area's left and top, coordinate by coordinate. A window that fits is placed exactly as before. One that overflows keeps its corner inside the area, and only its right or bottom edge spills off the screen. It has to honour an area that does not start at the origin, for example below a panel.

While touching showEvent, I also move the focus of the first control inside the non-spontaneous branch, so that undoing a minimise keeps the player's focus. The header needs QRect and a declaration for the helper. The test should check two cases. A window that fits, 650 by 481 in a 1280 by 800 area, lands at 315,159. The same window in a 640 by 373 area at y 27 lands at 0,27.